The platform layer has no way to keep a file open for reading and writing at arbitrary offsets while keeping other processes from using it at the same time. A per-user cache (probably kept under the XDG cache directory) needs a single owner, needs to be private to the user, and must not be redirected through a symbolic link.

Today this header only offers whole-file and folder operations: installing a file and deleting a folder tree, all without following symbolic links. Nothing here holds a file open across calls, reads or writes at a given offset, or keeps a second process from opening the same file. A cache that other code can look up and extend in place needs all three. The open call should create the file with mode 0600 if it is missing. It should refuse a link through O_NOFOLLOW and refuse anything that is not a regular file via fstat. It should then try an exclusive flock with LOCK_NB, so a busy file means getting nothing back rather than blocking.

I am making this a small class that owns the descriptor, with copying deleted, and a static open that returns a unique_ptr, so failure is simply null. readAt and writeAt wrap pread and pwrite and loop over short transfers and EINTR. A short read means end of file or an error. writeAt returns false on any failure. size() uses fstat and gives 0 on error. The new cacheHome helper goes in the known-folder header next to configHome. Tests should check that a second open of a held file fails, that a symlink is refused, that the mode is 0600, and that writes past the end grow the file.